The SNMP encoding tests are harder to read than they need to be. The GetRequest test spells out the expected packet as a long array of byte literals, with no word on what the packet is. When it fails, gtest prints two raw binary strings that are hard to compare. The BytesToHex test is a table-driven loop with overlapping cases. I want both tests short and self-explanatory, with readable failure output and the same coverage of the packet and of hex formatting.

Today IsTheTemperatureRequestByteForByte builds an unsigned char array and compares BuildGetRequest() against a std::string made from it. On a mismatch the output is escaped binary, and nothing in the test says that this is a version 0, community "tomkin" GetRequest for the UPS temperature OID with a NULL value. I will compare BytesToHex(BuildGetRequest()) against an uppercase hex literal instead, split across a few adjacent string pieces. A failure then shows two hex strings that are easy to diff. I will also add a comment above the test saying what the packet is and that a known agent accepted it. The test then leans on BytesToHex, but that function has its own test in the same file, so a fault there would show up in two places.

The BytesToHex test uses a struct table and a loop. Its cases overlap: 00 appears twice, and the 7F/80 boundary has its own row. Three plain EXPECT_EQ calls cover the same ground. The empty string gives the empty result. The string "\x00\x7F\x80\xFF" has an explicit length of 4 so the leading NUL is kept. It covers a zero byte, the sign boundary for a signed char, and the top value. "\x01\x23\x45\x67\x89\xAB\xCD\xEF" needs no length because it has no NUL, and it exercises every hex digit in uppercase.

This is part of a wider cleanup of the tests. The other test files move to shared helpers in testsupport, such as TempDir and ReadFile, and drop some table-driven or duplicated tests. This file only needs its two tests rewritten. Its includes probably need a check that BytesToHex and BuildGetRequest are still declared where the test expects them.